When a PDF page has many text runs, their positions drift. Each relative text move is written with limited precision, but the next move is computed from the exact position, so the rounding errors add up down the page. Text should land where it was placed, with errors that do not accumulate.

In DrawGlyphs, a new text run starts when the pen is not where the last glyph left it. The code then writes a Td operator with the offset from lineStart_ to the new point and sets lineStart_ to the exact point. The PDF viewer, however, only sees the numbers as the stream printed them. If the stream writes fewer digits than the double holds (which I think is likely, though the formatting of page_ still needs a look), the viewer's line start and lineStart_ drift apart. Each following Td is relative, so that gap grows with every move.

My fix is to round each move to a hundredth of a unit, write that rounded value, and advance lineStart_ by exactly that amount. Snapping lineStart_ to an absolute grid would not be enough, because sums of doubles would still drift unless the move itself is what gets tracked. The y offset keeps its sign flip. pen stays exact, so the tolerance checks for starting a new run do not change. A test should place many glyph runs at fractional positions and check that the sum of the Td offsets stays within 0.005 of the last position.